When a batch import or a "SaveList.lst" import runs, files whose records are not stored vanish silently. Files that are empty, missing, refused by the database or rejected by the viewer library get no report. Files that failed for a reason a later run could fix are still dropped from the list. If a crash hits between storing a record and rewriting "SaveList.lst", the next run meets its own record as a duplicate, and the operator is asked about it or it is stored twice.

I want three things. After each import, tell the operator once which files were not stored and why. Keep the fixable ones listed. Let a restarted save list finish without doubling or asking.

Today `ImportFiles` takes the list and an `afterEach` callback with no arguments. `ImportFileList` removes every path it handles, so the only files left are those after a Cancel. `SendRecordFile` gives back only a bool. When it fails, the reason goes to a message, if `showMessages` is set, or to `hooks_.Log`, and then it is lost. The savers and the texts the viewer library sends in place of an answer never report what became of a file. So the session cannot tell apart a file that was stored, one the operator cancelled, and one the database refused.

The outcome has to travel with the file being imported. It belongs next to the duplicate answers in the session state, where the savers already look, rather than in a return value that they cannot reach. The session clears it before each send. The savers fill it in as stored, already stored, cancelled or failed, with a reason and a retry mark. In `ImportScope`, at depth zero, I route the library's stray texts into that outcome as a failure, and I unhook the receiver when the scope ends. On the sending side I split out `SendFile`, which returns why nothing went out and whether it can be cured. Missing, empty and too large files are final. A read error from `fstat` can be cured. `SendRecordFile` becomes a thin wrapper around it, so its callers stay as they are. Collecting the problems and showing them once at the end, rather than one message per file, keeps a large batch from burying the operator in dialogs.

For the crash case, a record whose stored duplicate has the very same bytes should count as stored without the question. That only holds for the save list, so `ImportFiles` gets an `identicalIsStored` flag. Since curable files now stay listed, `afterEach` has to receive the list of files still left, so the rewrite of "SaveList.lst" keeps them. A missing "Tables.cfg" makes every file curable, so the whole list should survive.

Tests should cover three things. A mixed save list (good, empty, library error, unknown record kind, missing, database-refused) stores one row and keeps only the unknown kind listed. It produces one summary message naming each file with its reason, and `LastProblems` exposes the same entries, with `kept` set only on the one left listed. A save list left after a crash is completed without doubling a record and without asking the question.